Removing breakpoints is refused only while a breakpoint condition's own code is being evaluated. During a breakpoint check, other Python code can also run: the condition result's truth test, a `__del__`, or a key's `__eq__` in the frame's namespace. That code can still delete breakpoint records that the check is using. Also, when the check is reached through the `break_here` method from traced code, the code a condition calls is traced and can stop. The whole check should be protected and run untraced. Module breakpoint transfer should also not depend on a setting that user code can replace mid-lookup.

Today `__tracer_check_bps_editable` refuses only while `gCondDepth` is non-zero. That counter is raised just around the `PyEval_EvalCode` call in `__tracer_eval_cond`. The guard therefore misses Python code that runs during the same check. `PyObject_IsTrue` on the result runs after the counter drops, and it can call a `__nonzero__`. Releasing the result can run a `__del__`. `PyFrame_FastToLocals` and the namespace lookups can call a key's `__eq__`. Meanwhile `__tracer_break_here` still holds `bp` pointing into the line chain. If any of that code removes breakpoints, the loop continues on a freed record.

The second problem is tracing. The comment on `__tracer_eval_cond` relies on the interpreter suppressing trace events while a trace function runs. That holds when we are called as the trace function. It does not hold when `break_here` is called as a method from traced code. In that case the condition's callees are traced, and they can stop or re-enter the check.

I could scatter more increments of the counter around each place that might run Python code. That is fragile, and `__tracer_break_here` has several exits. Instead I will make the protection a scope-bound object, `tCheckRun`, created in `__tracer_break_here` once `line_chain` has returned an entry. That point is where Python code can first run while `bp` is live; `remembered_no_match` and `line_chain` come before it.

On creation, `tCheckRun` raises the depth counter and does what the interpreter does around a trace call. It increments `tstate->tracing` and clears `use_tracing`. On destruction it decrements `tracing`, recomputes `use_tracing` from `c_tracefunc`/`c_profilefunc`, and lowers the depth. Both counters are incremented and decremented in pairs, so nested checks still balance. Copying is deleted so the state cannot be restored twice.

The counter becomes a non-static `gBpCheckDepth`, and the editable check asks `bp_check_running()`. That is probably an inline helper declared with the global so other files can consult it; I need to confirm where it is declared. The error message changes to say the breakpoint check is running, not a condition. Any test that matches the old text must change with it.

The same class of bug exists wherever a borrowed setting is passed into a call that can run Python code. `__tracer_xfer_module_bps` passes `gSelf.filestring` to `PyDict_GetItem`, and a key's `__eq__` could replace or free that setting mid-lookup. I will hold a reference for the call, as `__tracer_get_relative_path` apparently does. The exception-matching code gets the same treatment through `matches_setting`.

Tests should cover these cases:
- A condition returning an object whose `__nonzero__` clears all breakpoints gets the RuntimeError and does not crash.
- A `__del__` doing the same behaves the same way.
- Calling `break_here` from traced code with a condition that calls a function holding a breakpoint does not stop inside that function.
- Tracing resumes normally after the check.
- A module dict key whose `__eq__` resets the tracer state leaves breakpoint transfer intact.